How a run is configured is split across several places. The catalogue's name resolution works out k and t for "tuned" and "fast" from the graph size. The recursion has its own config struct that mixes per-run parameters with the variant's switches. The parameter report recomputes some of the same things again. This makes it hard to be sure the reported k, t and level count match what a run uses. The wanted outcome is one place that chooses every run's parameters and one description of what a variant switches. The recursion should take both from those.

Today the recursion defines its own `RecursionConfig`. It bundles k, t, the lazy pivot rule and the two hybrid limits, `dijkstra_max_level` and `dijkstra_max_frontier`, and it decides the bounded-search cut with `takes_bounded_search`. Callers have to fill it from the catalogue's resolved variant. For "tuned" and "fast", that resolution picks k and t from n and m inside the catalogue, using `tuned_k_t` and `fast_k_t`. So the arithmetic that sets k and t is spread between the catalogue and the parameters header. The recursion's struct is another copy of the same fields.

The catalogue's lookup now returns a `RunConfig`, which says what a variant switches. The new parameters header provides `RunParams` (k, t, levels) through `run_params`, from the config and the graph sizes. I will drop `RecursionConfig` and have the constructor take `const RunConfig&` and `const RunParams&` separately. From the config it reads `lazy_pivots` and the `hybrid` switch, which I keep as a `HybridSwitch hybrid_` member. From the params it reads k and t. `run_level` then asks `hybrid_.takes(level, s.size())`. I could instead copy the whole config into the recursion, but it needs only the switch and the pivot rule. Keeping the chosen numbers in `RunParams` means the run and the `run_parameters` report use the same values.

The semantics of the switch must not drift. The old test was `dijkstra_max_level >= level` after a signed cast, with -1 meaning off, or `sources <= dijkstra_max_frontier`, with 0 meaning off. `HybridSwitch::takes` needs a look to confirm it keeps that signed comparison. Every construction site of `Recursion` has to pass params from `run_params`. Tests should pin down that for "tuned", "fast" and a forced k/t the reported parameters equal those the recursion gets, and check the hybrid boundary at level equal to the limit and at sources equal to the frontier.